Doors, platforms and shields send their position to clients through the generic pose binding, which probably also carries an orientation that never changes for them. They should send only a compactly quantised position, cutting network state size, with all three kinds encoding it the same way.

Right now the Door, Platform and Shield constructors each call bindPose() before binding their own fields, such as velocities, door or platform state, denied and on flags. I still need to check what bindPose binds, but it is probably the general entity pose. For these mechanisms the orientation is set once and never changes, so any orientation bits are waste. I plan a free function next to MechanismParts that binds mPosition alone: x and y in 16 bits within ±250, and z in 8 bits within ±5. I won't change bindPose itself, because other entities probably rely on it and do rotate. A shared helper also keeps the three classes from drifting apart on ranges.

Everything that reads these streams has to agree on the new layout, since the field order changes. Positions outside the ranges will be quantised at the limits. Level geometry that puts a mechanism beyond ±250 in x or y, or beyond ±5 in z, would be misplaced on clients, so that needs a look. A test should round-trip each mechanism's state and pin the decoded position to within one quantisation step. It should also confirm that orientation is absent from the stream.